The screen gallery test captures many game screens, but none of the level intros. Reviewers cannot see how each level's intro looks over the map with its full set of goals. Every level's intro should be pictured, so layout problems such as goal lines crowding the clock can be spotted by eye.

GalleryOfTheGameScreens currently ends at the credits screen, reached from the achievements menu. I want one picture per entry in gLevels, taken with the intro sitting over the level select map, because that is the background players see. So I first close every open menu with MarkAllMenusForClose and CloseMarkedMenus, show levelSelectMenu, and wait for it to settle. Then, for each index, I open the intro through ShowLevelIntro(index, false) rather than adding a LevelIntroMenu directly, so it comes up the way the game presents it. I name each picture by its one-based level number.

The intro builds its goal lines over time. Wait until the "play" button is bound, then step 60 more frames so the later goals have appeared before I take the picture. After each shot I close the intro with its "close" action and check that the level select menu settles again within 30 steps before moving to the next level. That keeps one intro from leaking into the next picture. The counting and placement of goal marks belongs in a separate assertion test; this one is only visual.